When a Save to a running game fails, the message tells the user to press "Reload (F5)". That advice is baked into the failure text itself, so the command-line tool prints it too, even though F5 means nothing there. The editor window should keep naming its key in these warnings, while every other front end gives the same sentence without it.

Today EditorWindow::showRead and showSaved pass sentenceOf(failure) straight to MessageBox::fileWarning. For a running game, GameSource::saveInto writes the advice into problem.said up front: "Nothing was saved", or "… may hold part of this Save. Reload (F5) shows what it holds now." The words sit in the failure, so every front end gets the key. The fix moves that wording out of the lower layer. The failure gains structured fields (way, device, game, identity, nothingSaved, and the inner `during` failure that stopped a cut-short Save), and sentenceOf builds a plain sentence from them. The window asks a window-specific wording in common/widgets/window_words.h. I call windowSentenceOf in all three places: the read failure, the ValueRefused case and the group of write failures. One read failure reaching sentenceOf would otherwise drop the key in the window. I prefer this to having the CLI strip "F5" out of a string, which breaks as soon as the text is translated.

Tests should pin both wordings. For SaveCutShort, the window text names "could not be put back", "may hold part of this Save" and "Reload (F5)" and lacks "Nothing was saved". The plain sentence keeps "may hold part" but has no "F5". For OtherGameLoaded, both texts name the other game, and only the window's mentions F5. The tests should also assert the failure kind so a wrong branch cannot pass.